A print run from the print-and-record dialog can produce several documents. On a machine with no printer and no PDF viewer, each one becomes a PDF in the work folder, and each failure to open it is reported on its own, with its full path. The user should get a single notice once the run ends and the windows are usable again. It should name the folder and the files that could not be opened.

Today DocumentoImpreso::Terminar puts the PDF in place and tries to open it in the viewer. When that fails, it shows the failure with the file's full path right there, per document. A run from frmImprimirGrabar_794::EjecutarProceso writes several documents (the pages of an output, the label, the draft listing), so the user can face a string of messages in the middle of the run, while the windows are still held busy. I want one place to collect these failures for the length of a run. I'll add a non-copyable scope object, DocumentosSinAbrir, that holds the paths in a QStringList. DocumentoImpreso is its friend and appends to it when a document does not open. Avisar gives one notice naming the folder and the files, then clears the list.

For edge cases: a document finished while no collector exists still tells its own failure. A collector nested inside another leaves the telling to the outer one, so nested runs give no duplicate notices. EjecutarProceso becomes a thin wrapper that creates the collector, calls the old body (now Ejecutar), and then calls Avisar after the wait has ended. Tests need a no-printer, no-viewer setup where a run produces one notice listing the folder and every file.